Nothing today tells whether a name has the shape of a day log file: eight digits, then ".log" in any letter case. Without that check, a report or export could be named like a day file. Such names should be recognised so they are never used for an output.

Today there is FormatDayFileName, which builds "DDMMYYYY.log". Nothing goes the other way. I am adding IsDayFileName to check a name without any library help. It needs eight characters in '0'..'9', then '.', then l, o and g, then the terminator. Folding each letter with | 0x20 covers case, because Windows treats ".LOG" and ".log" as the same file. I deliberately do not check that the digits form a real date: "99999999.Log" still counts, because it is still no fit name for an output. The loop and the && chain stop at the first mismatch, and '\0' never matches, so short names are never read past their end.

The test should be a table of names with the expected result for each. Positive cases are "16072002.log", "03032004.LOG" and "99999999.Log". Negative cases are seven and nine digits, a trailing ".bak", a ".txt" extension, a letter among the digits, a cut-short ".lo", the empty name, ".log" alone, and a leading extra character. Where output names get checked probably still needs a look.